On Windows a serial write can hang for good. If both write time-out settings of a port are zero, and the line stops taking bytes (a stalled driver or a blocked adapter), the write waits forever. The thread that waits is the UI thread, so the program freezes. A write should always end within a bounded time and report how much went out. Separately, the FTDI adapter scan stops at the first driver entry that lacks the expected registry key, such as one interface of a composite device. Adapters listed after that entry then lose their vendor, product and serial details.

Today DeviceTimeouts copies the user's write totals straight into COMMTIMEOUTS. When WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are both zero, the driver has no total time-out for writes. On top of that, SerialDevice::Write hands Transfer a limit of INFINITE, so nothing on our side ends the wait either. Close can cancel such a write, but a stalled line during normal use simply blocks the caller. Inside one overlapped write we cannot see partial progress, so watching for progress is not an option.

I fix this in two layers. First, when both totals are zero, I give the driver totals of its own: 10 ms per byte, which is about what a byte takes at 1100 baud, plus the stalled-write allowance kStalledWriteMs. A line that is merely slow still gets through, and a dead one ends in the driver with the byte count it managed. Second, I stop trusting the driver alone. Write computes its wait from the same COMMTIMEOUTS: multiplier times size, plus the constant, plus kStalledWriteMs once more. That sum bounds Transfer, so a driver that ignores its totals still cannot hold us. I do the sum in uint64_t because a large multiplier times a large size overflows a DWORD. I clamp it below INFINITE, because INFINITE itself would mean waiting forever again.

The other option, bounding only in Transfer, would leave the driver's write pending with nothing ending it. Deriving both bounds from DeviceTimeouts(timeouts_) keeps the two in step. The user's non-zero totals pass through unchanged.

The FTDI loop in AddFtdiFacts breaks when neither the "\\0000" key nor the "A\\0000" key has a PortName. Some entries, like an "&MI_00" interface named after the chip, never have that key, so everything after them is lost. Skipping such an entry with continue is all that is needed. The later checks that already continue on an unknown port stay as they are.

For tests, the pty test pins the behaviour: with both totals zero and a large write nobody reads, SendData returns a partial positive count. It takes at least kStalledWriteMs and not much longer. For the scan, a Wine-only registry test lists a composite "&MI_00" entry first and a plain FTDI device second. It expects the board port to carry "0403:6001 A50285BI".